Double-clicking a visitor in the visitor list can accept the wrong visitor's chat request. This happens when the rows shift between the two clicks, for example because a visitor leaves. The double-click should act on the visitor the agent first clicked. If that visitor is gone, nothing should be accepted, and the status bar should say, by name, that the visitor left.

Right now the list connects QAbstractItemView::doubleClicked and emits AcceptRequested with the id of whatever visitor sits at the double-clicked index. The double-click event comes with the second press. If a row is removed between the clicks, that press lands on the row that moved up. The view then accepts a visitor the agent never aimed at. In CTessaryView the handler looks the id up and silently does nothing if it is missing.

I'll drop the doubleClicked connection and record the visitor's id and display name on each press. In mouseDoubleClickEvent I'll pick the press before the one that shares the double-click's timestamp. AcceptRequested will carry the id and the name. In the view handler, if FindVisitorById fails, I'll call a new TellGone(name) on the pane logic so the agent sees why nothing happened. A test should press on Hana, remove her row, then send the second press and the double-click with the same time. It should check that exactly one accept is emitted, with id "H" and name "Hana".